Playlist shuffles do not follow one continuing random sequence across the program. Each shuffle should draw from a single program-wide generator, so that repeated shuffles carry on where the previous one left off. They should not each start fresh or use separate sources.

This class owns the shared pieces the playlist code works with: the model, the CD audio object, the dialogs and the media player from the services. It has no random generator, so wherever shuffling happens it probably creates or seeds its own source. Successive shuffles then do not share one sequence. I want a single BasicRandom owned next to m_model and m_cd and handed out by reference through a random() accessor. The comment on the accessor records that this is the one generator of the program. I prefer this to a global or static generator because ownership stays with the object that already hands out the other shared parts. I prefer it to a generator per call site because that is exactly the fragmentation being fixed.

The shuffle code, probably in the playlist or form code, still needs to switch to this accessor and drop any local generator. I also need to check how BasicRandom seeds itself at construction. A test should shuffle twice through the same owner and confirm the second result continues the generator's sequence rather than repeating the first.